Several list screens build their up/down scroll arrows with the same hand-written steps. Each one creates two buttons, assigns the scroll-up and scroll-down bitmaps and their disabled versions, and centres the bitmaps. Each one also enables both arrows only when the list holds more rows than fit on screen. The copies have already begun to differ in small ways, such as casts and local flags. I want the scintillator setup data dialog to share one common way of building and enabling these arrows, so that every list screen looks and behaves the same and fixes land in one place.

Today CScintSetupDataDlg::CreateControls creates scrollUp_ and scrollDown_ at fixed rectangles to the right of the list. It calls SetBitmaps with the res:: scroll bitmaps and sets BitmapPosition::Centre on both. UpdateScrollButtons enables each arrow whenever list_.GetItemCount() exceeds kVisibleRows. COneChannelDataDlg, CCheckSrcView, CScintSetup and the library view's CreateScrollPair repeat nearly the same code. That repetition is the whole problem. Nothing here is broken, but the copies drift.

I am moving this onto shared controls helpers: CreateScrollButtons takes the parent, each button, its rectangle and its id, and EnableScrollButtons takes the list, the visible-row count and the two buttons. The rectangles stay specific to each screen: this dialog's down arrow starts at kListTop + 62, while COneChannelDataDlg's starts at kListTop + 54. Positions therefore remain arguments, and I don't bake a fixed gap into the helper. I could have kept a local helper like the library view's CreateScrollPair, but that only moves the duplication into each file. Once the bitmaps are set by the helper, this file no longer needs res/Resources.h. I should check that nothing else in the file still refers to res:: before I drop the include.

The behaviour must stay identical. Both arrows get the same bitmaps and disabled bitmaps and centred placement. The enable condition stays a strict greater-than: a list of exactly kVisibleRows rows leaves both arrows disabled, and one more row enables both. A test should check those two counts plus the empty list, and confirm that the up and down arrows are always enabled together.